The global chord shortcut is bound to Super+K (the grab is on "<Super>k"), yet everything the user reads calls it "⌘K": the tray title while a chord is pending, the error lines on standard error, and the explanation given for the global_shortcuts setting. On this desktop there is no ⌘ key, so the text points to a key that does not exist. All of it should name the keys the user actually presses. Separately, one failing key or a broken chord loop should not bring down the whole program. It should cost at most that key or the chords.

Today the chord loop writes its failures as fixed strings: "pendro : raccourci ⌘K indisponible" when switch_enabled cannot grab or release the prefix key, and "pendro : accord ⌘K impossible" when begin cannot grab the follow-up keys. The tray title builds "⌘K…" in a separate file, and the settings rule for global_shortcuts repeats "⌘K" once more. The shortcut that is really grabbed is "<Super>k", so the glyph is a Mac habit that does not fit here. Because the label is spelled out separately in several files, the title, the error lines and the settings text can drift apart.

I'll add one constant next to ChordKey in the chord header: kChordPrefixKeys = "Super+K", a string_view. The error lines and tray_title build their text from it. That way the title and the messages cannot disagree. The settings rule stays a literal "Super+K" inside the constexpr table, which is simpler than concatenating text there. The comment in handle about the title also changes to "Super+K…". The tests that pin the exact strings move to the new text: the menu-title cases, the ticker title "Super+K… 0:10:01", the chord error lines and the global_shortcuts refusal message.

The second problem is robustness. ChordLoop::run calls handle or handle_timeout directly. An exception there ends the loop, and from the std::thread body it would call std::terminate. I'll wrap each iteration's dispatch in a catch-all, so one bad key is dropped and the loop goes back to receive. Building and running the ChordLoop in the thread body also get a catch-all, so a failure there stops the chords but finished_ is still set. I keep the channel receive outside the inner try. A closed channel still returns normally.

An exception in the middle of begin could probably leave keys grabbed or pending set. That still needs a look, but stopping the process is worse. Tests should pin the exact "Super+K" texts. A test of the catch is harder unless the fake platform can throw. If it can, a case should check that the loop keeps handling messages after a throwing key.